The "lone lead bytes" case in the config loading test table has no note saying what it checks. Its neighbours, such as "hostile numbers", explain their expected values, but this row leaves readers to open the adversarial fixture to see why "A" and those numbers are right. It should carry a short explanation too.

In the LoadsReadClampAndCarryOutCommands table, the "hostile numbers" row has a comment above it that explains odd expectations, such as how 2147483648 wraps negative and "1e9" reads 1. The "lone lead bytes" row has no such comment. It loads Adversarial("lone_lead_bytes.ini"), expects the name "A" and the values {0, 24, 0, 0, 0, 0}, and expects no commands. Nothing in the row says why those results follow from a file of broken UTF-8.

I'm adding a one-line comment in the same style, saying that a lone lead byte ending the name is dropped and that a speed of one reads 0. Before I write it, I need to check the fixture to confirm it really holds a name that ends in a lone lead byte and a speed of one. The comment has to match the data, not what I assume is in it. The expected values and the row itself stay exactly as they are, so the test's behaviour does not change. The comment only states what the row already pins down.